In the cover dialog, pressing OK with a cover that leaves some member no effective depth is accepted. The rows it refuses are emptied, bars and spacings included, and a message follows. An engineer who mistyped a cover loses work chosen earlier and has to reopen the dialog to fix it.

Such a cover should be refused while the dialog is still open. The message should appear once, the offending box should have focus with its text selected, and the grid should stay exactly as it was. Cancelling afterwards should leave the earlier covers, spacings and bars in place.

Today `confirmCovers` behaves as if a cover had no limit. In the thin-member test, typing "500" into `txt1` after bars are chosen closes the dialog and applies the cover. The grid is then cleaned up afterwards: `lbl_ra`, `lbl_rb` and `cbo2` are blanked, and one message says "たて壁 Ａ 中央部は、部材の厚さが鉄筋のかぶり厚さと鉄筋の径に対して薄すぎます。". The check happens too late. By the time the message appears, the bar choices are already gone.

I want the OK handler to test each cover against the member it covers before it writes anything. The rule is d = D − (cover + bar offset)/10, which must stay above 0. When no bar is chosen the offset is probably zero. If any row fails, the dialog stays visible, the message is shown once, and focus goes to the box that caused it with its text selected, so the next keystroke replaces the bad value. The alternative is to keep the after-the-fact cleanup and only make the message clearer. I reject it because the damage is the emptied rows, not the wording.

This rule changes what the thin-member test can set up. It currently confirms a cover of 400 mm on a 40 cm slab, then picks a D16 to get refused. With the new rule, 400 mm alone already leaves a depth of 0, which is not above 0, so the dialog would refuse it before the bar step is reached. I lower it to 395 mm: 40 − 39.5 leaves 0.5 cm with no bar, and adding the bar's 8 mm pushes d below zero. I also assert that confirming 395 produces no message, so the setup cannot fail silently.

The second half of that test becomes a modal script. It sets `txt1` to "500" and presses `cmd1`. It then checks that the dialog is still visible, that `txt1` has focus with `selText` equal to "500", and that exactly one message with the same text appeared. Finally it presses `cmd2`. After the dialog closes, the test checks that `lbl_r1` still reads "60", that `lbl_ra` matches the spacing captured before opening, and that `cbo2` still holds "  D16". It opens the dialog through `f.cmd6.press()`, the real button, rather than a helper that assumes OK is taken.

The typed-coefficient test needs adjusting as well. It asserted `sectionCheckDoneValue() == 1` right after `design`, without computing anything on the section screen. I now press `cmd5` to compute the coefficient on that screen and run `sectionCheck` before the assertion. The state the test means is then built explicitly, instead of relying on whatever `design` happens to leave behind. The comment says the coefficient was computed on the screen where it is then typed, which is the case `cmd4` is meant to exercise. The rest of the test, where the grid empties and refused rows stay judged, stays as it is.

Related behaviour lives with the dialog's own tests. For focus on refusal to be useful, the boxes should also select their text on focus and every opening should start in `txt1`. Those cases, and a parameterised sweep of each box against each member with and without bars, belong in the cover-dialog tests. Here I only pin down three things: the refusal keeps the dialog open on the offending box, it warns exactly once, and cancelling leaves the grid untouched.